The forest summary and forest bank are rebuilt from scratch each time a probability or bound is needed for the same nuisance workspace. The mass bank has the same problem. Over repeated calls on one tree and pattern set, this repeats costly work. Each workspace should build these structures once, on first need, and reuse them on later calls.

The forest namespace currently makes a Summary from a PatternView over the workspace's unique patterns, n_tip and n_unique. It then makes a Bank from that summary, the column-to-pattern map, the proposal bounds and the tail flags. Nothing holds these results, so every caller rebuilds them. The workspace probably already has type-erased shared_ptr slots for forest_summary and forest_bank, and a mass_bank slot, so I can fill them lazily. When a slot is empty I build the object with make_shared, and after that I static_pointer_cast back to the concrete type. This keeps the workspace header free of forest and mass types. A second cache owned by each module would not live as long as the workspace does. The bank reads the cached summary, so the summary slot has to be filled first. Whether the grid is small enough to build at all stays the caller's decision.

The mass module gets the same accessor over its own slot. The test driver needs a workspace command and a cached command. Tests should pin three things: the slot flags read 0 before the first call and 1 after it, and the probabilities and mass bounds match the uncached path.